The message window shows one horizontal strip of the large data sheet (Data 5). To get that strip, it decodes the whole sheet, and on a high-density screen it also decodes the 2x twin. It then cuts the strip out. So the program briefly holds a full sheet of pixels just to show a small band.

Showing a band should cost only that band's pixels. The band must still come out exactly as if it were cut from the whole picture. It must also fall back the same way loading a whole picture does when a 2x twin is damaged.

Today MesForm::Form_Load starts from MesSheetPicture. When the screen ratio is above 1 and that sheet is below 2x, it calls LoadPicture on DataFileName("Data", 5) to get the full 2x sheet. It then uses CutPicture to take the rectangle at `top` with `height` rows. inkOver also takes the whole sheet and a region offset by `top`. It cuts that region and scales it to 1x1 to find a mean colour. The cost is the full decode of a big image, made only to keep a strip of it.

I want a loader that reads only the rows it needs. LoadPictureBand(name, top, height, ratio) sits beside LoadPicture. It uses ReadPictureFile to pick the file and reuses its ratio logic. For plain PNGs it drives libpng row by row. Rows above the band go through one scratch row and are thrown away. Only the band's rows land in a QImage. I could use QImageReader with setClipRect, but Qt's PNG reader still decodes the whole picture to clip it, so that saves nothing. Using libpng directly is the real fix. Everything else falls back to Qt's reader: interlaced PNGs (their rows arrive in seven passes), non-PNG files, and bands outside the picture. The result has to match what Qt gives, so I ask libpng for 8-bit BGRA, expanding palettes and grey, stripping 16-bit, and adding a filler when there is no alpha. I then choose ARGB32 or RGB32 depending on whether alpha or tRNS is present. libpng reports errors with longjmp, so the decode function holds only plain data. The scratch row pointer is volatile and is freed in the setjmp branch. A truncated stream triggers png_error in the read callback, and the caller then falls back.

The fallback for a broken 2x twin must match DecodePicture: give the 1x picture's band. The band's device pixel ratio must be that of the picture it came from. The logical top and height scale by that ratio.

In MesForm, when the 2x route is needed, I load the band directly. If that fails, I cut from MesSheetPicture. inkOver then gets only the background strip, so its region drops the `top` offset. I also change inkOver to average luma straight over the pixels, using the pixmap's ratio to map logical to physical coordinates. That avoids another cut-and-scale copy, and because luma is linear the mean agrees with the luma of the mean colour. In OpenForm's unload I release the logo pixmap, since the window can outlive its unload.

The test has to pin down that a band decoded alone equals the same rows cut from LoadPicture, pixel for pixel, compared as ARGB32, with the same devicePixelRatio. It covers the question, OK and timed bands of sheet 5 at ratios 1 and 2. It also covers files the generator never writes but a player might: a PNG with alpha, an opaque PNG, grey, palette and 16-bit PNGs, and a BMP, each with a fixed band. These pictures are saved under a `._vx` name. Finally it copies the sheet next to a twin truncated to a quarter of its bytes. Asking for the 2x band must then give the 1x picture's band.